The demo database gives no sign of the provident fund, employees' state insurance or professional tax. No company in it has statutory deductions switched on, no employee has a PF or ESI number, and a year of sample payroll carries no statutory figures. So anyone trying the payroll screen or the statutory summary on demo data sees empty or zero results. The demo should show these deductions working. One of the two sample companies should deduct all three over the whole sample year, with realistic member numbers and one PF-exempt contract worker. The other company should deduct none, so the two can be compared.

Right now `fill` creates the sample staff, then `addPayrollHistory` builds twelve months of pay per employee. It fills the pay input (LIC, contribution, PGVCL and the rest), calls `calculatePay`, and copies the results into a transaction. That input has no statutory rules and no exemptions, and the transaction gets no statutory figures. Pay is therefore always worked out as if no company deducted PF, ESI or PT. Any report that totals a transaction's statutory figures has nothing to add up for demo data.

To fix this, the history has to be computed the way real payroll will be: under the rules a company had in force on each pay date. I will save one rules record for O'NEIL ENGINEERING WORKS with `pfOn`, `esiOn` and `ptOn` set and the other values left at their defaults. Its `from` is `dates::firstOfMonth(today).addMonths(-12)`, the same expression that sets `firstMonth` for the history, so every generated month falls under it. The save has to run before `addPayrollHistory`, because that function reads the rules. The first company gets no record, so its books should probably come back empty and its pay stay plain. That is the contrast I want.

Inside `addPayrollHistory`, I could query the rules in force on every pay date. Instead I will load each company's rule book once, before the loop, into a hash keyed by company, and ask it `on(payDate)` for each month. That avoids a query per employee per month. A failed read returns its status instead of carrying on with guessed rules. The employee's `exemptions` go into the input too, and `pay->statutory` is copied onto the transaction so it is stored with the rest.

Realistic returns also need member numbers. Employees in the second half of the sample list will get a `pfNumber` and an `esiNumber`, generated from their index and zero-padded to eight digits after a fixed prefix. I assume that half is the second company's staff, which still needs checking against how `addPayrollHistory` assigns companies. Among them, the CONTRACT employee in ACCOUNTS gets `exemptions.pfFrom` set to their hiring date. The exemption then covers the whole sample year and shows one exempt worker in the provident fund line.

A test should fill a fresh database and check three things. The second company's transactions carry non-zero PF, ESI and PT figures, and the first company's carry none. The exempt contract worker has no PF share in any month. The statutory summary for a sample month counts employees and totals shares in line with those stored figures.